When a contact was imported from another address book's vCard, the details view shows only the fields the editor knows. Everything else the card holds, such as nickname, job title, anniversary or Skype, is invisible. The header shows the composed name ("Adams Ann") and not the card's own formatted name ("Dr. Ann Adams"). Users should see what their imported cards actually contain.

Today the details scene test seeds the first contact without a stored card. After a cancelled edit it expects the header to read "Adams Ann", which is the composed full name. The new ImportExport::cardDetails returns the card's extra labels and values. It also returns the card's FN, but only while the contact's names still compose to what the card's N gives. The QML can then show "Dr. Ann Adams" and a card group of entries. The seeding now gives contact 0 a vCard carrying a title prefix, nickname, job title, categories, an anniversary and a Skype handle.

This test should pin two things. First, the header shows the FN right after selection. Second, it still shows the FN after an edit is typed and then cancelled, because the names are unchanged. The cardGroup's detailsData is checked to be exactly ["Annie"], which is how the view lists the nickname. The other kept entries stay covered in the CardPatch test. An edit that changes the names should fall back to the composed name. I expect the formattedName condition to handle that, though this test doesn't exercise it.